The encoder computes the impulse response of its weighted synthesis cascade: the LPC synthesis filter, the perceptual weighting filter and the harmonic noise shaper. Nothing checks that this response stays bit-exact with the saturating fixed-point arithmetic the codec is defined by. That matters most when coefficients push the internal sums past 32 bits. The decoder's synthesis filter has the same gap now that it runs as its own reusable component. I want tests that hold both filters to an explicit saturating reference, for ordinary coefficients and for extreme ones, so that a faster plain-arithmetic path cannot silently diverge.

The decoder's LPC synthesis has lived as a private method of DecoderCore. It copies the delay line and taps reversed into a history buffer and tries synthesizePlainly first. That path sums with wrapping unsigned arithmetic, clamps the rounded result, and afterwards checks a bound built from the peak input, the tap magnitude sum and the peak output. If the bound exceeds MaxWord32, it redoes every sample through MacSeries. That logic is moving into a SynthesisFilter object the decoder holds and calls per subframe. The encoder side probably shares the same kind of plain-then-fallback design in its weighted synthesis impulse response. So both need a test against an arithmetic definition that has no shortcuts.

For the encoder I am writing the cascade out directly with L_mac, L_msu, L_shl and round_w, one sample at a time. The accumulator starts at 0x04000000 to stand for the unit pulse and is reset to zero after each sample. The synthesis part accumulates lpc against the FIR delay, and its output is taken as L_shl(acc, 2). The numerator of the weighting filter is then subtracted from the same accumulator with the first LpcOrder weights, and the result is shifted left by one. The synthesized sample is rounded into the FIR delay. The denominator accumulates the second LpcOrder weights against the IIR delay, and that output is rounded into the IIR delay and appended to a history buffer. The shaper output is round_w of the IIR output, deposited high, minus gain times the history sample lag back. The history has PitchMax + SubFrLen slots with the first PitchMax left at zero, so early look-backs read silence. Doing the order of operations this literally matters: L_shl and L_msu saturate at different points, and the reference has to saturate exactly where the codec's definition does.

I am not comparing against the implementation's own fallback path. A bug shared by both paths would go unnoticed that way. An independent reference in the test file is the only thing that pins the behaviour itself, rather than self-consistency.

The cases need to reach both regimes. The "ordinary" filter has modest coefficients and should stay on plain sums. The "resonant" filter has larger, alternating taps, and its weighting numerator is the negated shape of its denominator. The "largest" case fills every tap with alternating 32767 and -32768, which forces saturation in nearly every sum. The shaper uses lag 40 and gain 0x1400 in all three. SCOPED_TRACE with the case name tells me which regime broke. Comparison is std::equal over the whole subframe, since any single differing sample is a failure.

For the decoder filter I mirror this with a SaturatingSynthesis reference. It starts from the deposited input shifted right by 3, accumulates taps from LpcOrder - 1 down, and rounds L_shl(acc, 2) into the newest delay slot. The test runs 20 consecutive subframes so that delay state carries across calls, and it does so for every runnable kernel set. It also records whether the reference output ever hit MaxWord16 or MinWord16 and checks that against the case's expectation. That proves the "loud resonance" and "largest taps" inputs really do exercise saturation and the "quiet" input really does not.

Supporting changes are small. The encoder test needs the weighted synthesis header, std::array, and a Word16 alias. The decoder test needs the synthesis filter header. In the decoder, the old synthesisDelay_ array gives way to the filter member, which is constructed with the kernels.